Report templates whose code module keeps its programs in other stored forms do not run their event code. This covers programs kept in the module's binary program list, or as program info objects that name a component and an event. Today only routines named after the object and event are found, such as Label1OnGetText, and only from SourceCode text. Handlers saved by the reporting component under other names, like Greet or CountRows, are silently ignored. Each stored form should load, and a program tied to an object and event should run for exactly that event, whatever its routine is called.

Right now ReportCode builds its unit by walking the template tree. Under any TraCodeModule it takes the SourceCode property, either as a string or as a list of lines, and joins the parts with CRLF. After loading, it scans the source for routine declarations and records their lower-cased names in m_handlers. handle() calls a routine only when event.handler names one of them. So the link from an event to code is purely by naming convention. A module that stores its programs as a ProgramStream blob, or as raProgramInfo children with raComponent and raEventName, either yields no source at all or yields routines whose names the engine never sends. Either way nothing runs and nothing is reported.

The reading of those stored forms belongs in report::CodeModule, which is used elsewhere too. The change here is to stop doing my own tree walk. codeModuleSource becomes a thin call to CodeModule(root).unitSource(), and the constructor builds one CodeModule. I also pass its problems() through problem(), so a module that cannot be read is never silent. I keep the unit head and the error-line alignment unchanged.

For the binding, I go through module.programs() after load. A program with both an objectName and an eventName gets a routine name. That name is programName if the interpreter knows it, and otherwise the name that CodeModule::routineName pulls from the program's source. If no such routine exists, I skip the program. Otherwise I record it in a new QHash m_bound keyed by object and event. The key lower-cases both parts and drops a leading "on" from the event, because stored event names come as "OnCalc" or "BeforePrint" while the engine may send either form. I also remove the routine from m_handlers. A bound program should run for its own object only, not also for some other object whose handler name happens to match. I could instead have rewritten each event's handler name in the engine, but the engine owns those names and a lookup in ReportCode keeps the change local.

handle() then asks a new routineFor(event). It first tries m_bound using the component's name and userName, or the band's if there is no component, and skips empty names. Only then does it fall back to the old handler-name match. The error message and the call both use the resolved routine instead of event.handler. The var-parameter write-back for text and value stays as it is. An event that has no handler name but a bound program now runs too, which the old early return on an empty handler ruled out.

A few edge cases. Programs with neither object nor event, such as a var declaration, only add to the unit. The lookup with an empty m_bound costs nothing. The header needs the QHash include, the CodeModule include, the new member, the routineFor declaration, and an updated comment describing the stored forms.

The test should build the same card twice. One copy stores its programs as a hex ProgramStream of TraVarProgramInfo and TraEventHandler entries, and the other as TraProgramInfo objects. The routines are deliberately named not after their objects: CountRows on ppDetailBand1 BeforePrint, Greet on ppVariable1 OnCalc, Angle on FName OnGetText. A shared Seen variable is declared up front. Both forms should print the same counted title, greeting and bracketed names. The Unused routine that cardWithCode starts from is cut away with its code module.